The jobs service writes to its SQLite store from more than one connection at once. The service keeps its own read-write connection for cancel, retry and failure marks, the workers' pool has a separate group-commit writer, and the pool's worker connections are read-write too. SQLite lets only one writer in at a time, so these connections queue behind each other's locks, and every change pays the same sync cost. All changes to the store should go through one writer, and workers and the reconciler should only read. Durable answers such as "job accepted" or "queued again" must be synced, while a cancel mark should not wait on the disk.

Today JobService holds its own read-write connection in a Guarded<Database> (m_connection), read connections built from that connection's file, and a ConnectionPool. The pool opens its workers' connections read-write with open_connection_with_log and gives its GroupCommitWriter yet another connection to the same file. So the process has at least two writers. cancel, retry and fail_unstarted write on the service connection inside their own in_transaction, while insert and the workers write through the pool's writer. reconcile_now even has a comment explaining that it runs on a worker connection so the service connection isn't held while a pass waits for the background one. That is the contention the single SQLite writer lock forces on us.

The fix I want is one writer for the store. The service's connection is where it should start, because it is already open and on the right file. writer_starting_on takes that connection as the writer's first one and reopens the same path if it is lost. A StoreAccess wraps the writer together with the readers. The pool receives the shared writer in place of building its own, and its connections become read-only. It would be simpler to keep Guarded<Database> and route only some writes through it, but that still leaves two writers, which is the actual problem. With one writer, the reconciler no longer needs a Database handed in: it reads from the pool and writes through the writer, so reconcile() loses its argument, and both the destructor and reconcile_now simply call it. The reconciler's interface has to change to match, and that still needs checking.

Durability becomes a choice made per write. insert and the retry requeue are Synced, because the caller is told the job was accepted or queued again. fail_unstarted is a final state, so it is Synced too. The cancel mark is Lazy: the engine is killed without waiting for the disk, the cancelled end itself is synced later, and a mark lost with the power leaves a job that recovery ends as interrupted. The retention sweep's clean-ups remove files that are gone whatever happens next, so its rows must go in one synced write. I put that step in a small run_retention helper used by both sweep_retention_now and the reconciler's background work.

Retry splits in two. It reads request_json on a reader and decodes it first, then makes the compare-and-set UPDATE as a write. The status condition in the WHERE clause still makes only one of two racing retries win. If the stored request fails to load or decode, the method returns an error before any write. Because the writer's body already runs inside the shared commit, the explicit in_transaction calls in retry and cancel go away. fail_unstarted keeps its own, and I should confirm that it nests cleanly inside the writer's commit.

Edge cases. The pool's read connections are opened eagerly in the constructor, while descriptors are plentiful, and a failure there is ignored so the first worker can retry. ensure_open runs a first SELECT so that each connection also opens the write-ahead log up front. The background work captures the pool through a weak_ptr, so it does not keep the pool alive after the service is gone. A body that throws poisons the writer, and later writes answer kConnectionLockText, which write's contract in the header now describes.

Tests should pin down that only one connection in the process ever writes and that the pool's connections refuse writes. Using synced_commits and lazy_commits, they should check that insert, retry and fail_unstarted count as synced and cancel as lazy. They should also cover two concurrent retries with exactly one winner, and a sweep step that lands as a synced commit.